Today the console network learns what each console's station row grants of the calls by asking its general host, and that host grants nothing unless it overrides a defaulted hook. The main window forwards the question to the network station's database. A host that forgets the override quietly denies everything. The answer should come from the station table directly, and every user of the network service should be required to supply it.

At present, ConsoleNetworkService::CallRightsOf returns nothing for an unregistered connection or an empty row host. Otherwise it asks host_.RowCallRights. That is a virtual on ConsoleNetworkHost with a default body returning empty rights, and MainWindowNetworkHost overrides it only to reach parts_.network.Station().Database(). So the knowledge lives in the network station, but it is routed through the window. Because of the silent default, a host that never thought about rights still compiles. I want a small pure interface beside CallRights that holds the existing contract: nothing without the exchange on line or without a row, and what two disagreeing rows share. The service should take a reference to it in its constructor and keep it as rights_.

NetworkStation implements this interface privately and answers from the station table. The hook and its default leave ConsoleNetworkHost, and the window's forwarding goes too. Every construction site must then pass a lookup. This covers the tests, fuzzers and benches, whose fake hosts can implement the interface themselves and grant nothing. A test should pin that an unregistered connection, or one with an empty row host, still gets no rights whatever the lookup says. It should also pin that a registered one gets exactly what the lookup returns.